When the regsvr tool fails to register or unregister a server library, it prints only "registration of X failed" and a hex code. It gives no reason. A missing file, a file that is not a shared library, a library without the registration entry points, and a settings store that is damaged or cannot be written all look alike. Unregistration also reports success even when the store refuses to remove something. The tool should say, in words a person can act on, why it failed. It must keep the existing message prefix and exit code that scripts rely on.

Today `CallServerExport` takes a path and an export name. It returns `E_INVALIDARG` for a null path, `CO_E_DLLNOTFOUND` when `LoadServerLibrary` gives back nothing, `CO_E_ERRORINDLL` when `dlsym` finds no symbol, and otherwise whatever the export returns. `LoadServerLibrary` drops everything it learns. A relative path and a failed `dlopen` both become a bare nullptr, and `dlerror()` is never read. The loader's own explanation, such as "cannot open shared object file" or "invalid ELF header", is lost before anyone can print it. The export itself can only return a code, and `SELFREG_E_CLASS` covers every case where the store refused a change, whether the file is damaged or simply not writable.

I want the reason gathered where each failure happens, so I thread an optional `std::string*` through. `LoadServerLibrary` gets a defaulted `error` parameter. It fills the parameter for an empty or non-absolute path. When `dlopen` fails, it reads `dlerror()` right away, because the message lasts only until the thread's next dl* call, and it falls back to "cannot be loaded" if the message is null. A cached handle returns before `dlopen` is called, so no error is produced there. `CallServerExport` switches from taking a name to taking a `registering` flag. That lets it name the missing entry point and word the store failure as "write the registration to" or "remove the registration from". When the export fails, the store is the only place that can tell which kind of failure it was. So the reason comes from `registry::StoreProblem()` first, since a damaged store explains any failure. Next, `SELFREG_E_CLASS` produces a sentence naming `registry::StorePath()`. Any other code gives "<name> failed". On success I clear the reason, so it is empty exactly when the call worked.

I could have changed `::RegisterServerLibrary` and `::UnregisterServerLibrary` to return text. They are the plain entry points, though, and other callers probably depend on their signatures. I keep them as thin wrappers that pass nullptr. I add `com::RegisterServerLibrary` and `com::UnregisterServerLibrary` overloads with a `std::string& reason`, declared in the registration header. The regsvr tool calls the `com` versions. It prints the old text up to and including the code, then ": reason" only when the reason is non-empty, so scripts that match the prefix keep working.

Unregistration also needs to change in the registration code. `UnregisterServer` currently ignores every `RegDeleteTreeA` result and always returns `S_OK`. It should treat "not found" as removed. `RegDeleteKeyA` refusing a `TypeLib` key that still has subkeys (`ERROR_ACCESS_DENIED`) is also fine there. It should keep attempting every removal after one fails, then return `SELFREG_E_CLASS`. Without that, the `-u` path could never produce a store reason.

The test should run the actual tool with its own `XDG_CONFIG_HOME`, capture its combined output and exit status, and check rows for both registration and `-u`:
- a missing `.so` and a text file, each with the loader's text and code 0x8004F011;
- a library lacking both entry points, with 0x800401F9 and the matching entry-point name for each direction;
- stores that are absent, unwritable, a folder that is actually a file, and damaged, with the store message naming the file.

The tests should build on the shared temp config home helper instead of managing `mkdtemp` by hand.